The home screen host currently loads each plugin library by hand: it opens the shared object, looks up the exported entry points, and remembers to close the library on every failure path and again at shutdown. That logic is scattered through the host, is easy to get wrong when a new exit path is added, and cannot be reused anywhere else. I want plugin library loading handled in one place that owns the library's lifetime. Bad or incomplete plugins must still be skipped with a useful warning. Shutdown must still tear plugins down and unload them in the same order as today.

Today `HomeScreenHost::load` builds the path from `m_options.pluginDir`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and resolves `createInstance`, `destroyInstance` and `isActivated` with `dlsym`. If any of the three is missing it warns and calls `dlclose`. It does the same again when `createInstance` returns no plugin. `HostedPlugin` keeps a raw `void *handle` and a copy of the destroy function pointer. `shutdown` destroys each instance through that pointer, resets the sites, flushes deferred deletes, and then calls `dlclose` on every handle in reverse order. The trouble is that nothing owns the library, so every exit path has to repeat the cleanup.

I'll put the library behind a small owning object held by `std::unique_ptr` in `HostedPlugin`. Its constructor takes the full path and reports success through `isLoaded()`. It exposes `errorString()`, `createInstance`, `destroyInstance` and `isActivated`, and it unloads in its destructor. A scope guard around the existing `dlopen` calls would remove the duplicated `dlclose`, but the open-and-resolve logic would still be private to the host. Moving it out lets the loader keep the resolved function pointers itself, so `HostedPlugin` no longer needs its own `destroyInstance` field. The `dlfcn.h` and `QFile` includes then go from this file. The new header and source also need to be added to the build, which I still need to check.

The wrapper must treat missing exports as a load failure. Otherwise `isLoaded()` would pass and the host would call through a null pointer. Its `errorString()` should say which case happened, because the host now prints only that text, while the old message said "the plugin exports are missing". When `createInstance` returns null, I still reset the site explicitly first. The library then goes away when the local `entry` is destroyed, replacing the explicit `dlclose`. In shutdown I keep the explicit reverse loop of `handle.reset()` before `m_plugins.clear()`. `clear()` would destroy the entries front to back, so dropping the loop would quietly reverse the unload order. One behaviour change needs thought: a `HostedPlugin` destroyed without going through `shutdown` now unloads its library too. That is probably what we want, but destruction order inside the struct matters. `handle` is declared before `site`, so the site is destroyed first.

Activation now goes through `hosted->handle->isActivated()`, still compared `!= 0`. It is called after the entry is moved into `m_plugins`, through the raw `hosted` pointer, which stays valid because the entry is heap-allocated.

Tests should cover several cases:
- A nonexistent library is skipped with the loader's error text.
- A library missing any one of the three exports is skipped and leaves no entry.
- A library whose `createInstance` returns null leaves no entry and is unloaded.
- An activated plugin is shown and an inactive one is only logged.
- At shutdown every `destroyInstance` runs before any library unloads, and libraries unload in reverse load order.